Loading a program image from a path that is not a regular file, such as a link to /dev/zero, a pipe or another device, can hang or never finish. Such paths should be turned away with the usual "file does not exist" notice.

Today read_file_bytes turns a path away only when QFileInfo says it does not exist or is a directory. Anything else goes straight to QFile and is read. A FIFO passes that check, and so does a symlink to a character device. Reading a pipe can block until a writer appears. Reading /dev/zero never reaches the end. The check asks "is it not a directory" when the real question is "is it an ordinary file".

So I want to ask QFileInfo::isFile() and nothing else. It follows symlinks, so a link to a real object or hex file still loads, while a link to a device, a dangling link, a missing path and a directory all fail. Refusing every symlink would break valid setups. Checking the size would not help, because a device reports zero or a meaningless size. I'll keep the existing "The file do not exist any more." message, style and notice kind, so callers and tests see one failure path. The tests should link dev.hex and dev.obj to /dev/null and expect that message, with nothing changed after the failed load.